Three host calls, IMatProxy::SetEditorColor, IMatProxy::ReloadTextures and IShader::SetPassTexture, run without waiting for the engine's loading steps. Yet they change state those steps also change: material copies, stages, and texture levels and counts. Call them while a load is running and the results can race.

There is a second problem. If SetPassTexture is given a texture wrapper whose texture was released or purged, it silently clears the stage. It should keep the stage as it was and log an error. A null texture should still clear the stage.

Today SetPassTexture unwraps the ITexture with UnwrapInterface<TextureBase> and hands the result straight to the stage. So a wrapper that is bound to nothing turns into a null pointer, and the stage loses its texture just as if the caller had passed null on purpose. SetEditorColor calls into the visitor on the actor's material copies. ReloadTextures collects textures from the material and reloads them. A loading step can rebuild those copies or touch those stages and levels at the same time. None of the three takes the main lock.

The fix is a HostCallLock named after each call, taken at the top, the same way LoadFromXmlText, CopyFrom and ApplyXmlText already do it. I will add the three names to kMainLockCalls. In the judgement table I will move them out of the need-not-wait lists for IMatProxy and IShader. The lock test gets an entry for each call.

In SetPassTexture I unwrap under the lock, before looking up the pass. I need to tell "no texture given" apart from "given but unbound". Only the second case logs and returns, leaving the stage untouched. A null texture still reaches SetTexture(nullptr).

The tests should pin down three things. A stale wrapper leaves the stage's texture in place and logs the message. Passing null still clears the stage. And each of the three calls waits on a running step.